The simulator always opens a fixed-size window at 1x. On a high-DPI desktop the device looks tiny, and players cannot enlarge it, show only its two screens, or go fullscreen. I want a choice of scale from 1x up to 4x in half steps, defaulting from the desktop's DPI when the screen has room. I also want a casing view and a screens-only view, and fullscreen that keeps the aspect and centres the picture. The choice should be remembered in the settings file. Clicks and drags must still land exactly on the buttons the player sees, and enlarged artwork must stay clean.

Today everything assumes window pixels are logical pixels. The window is created at kWindowWidth by kWindowHeight. The hit test hands the raw SDL point straight to onCasingButton, so a point is on a button or it drags the casing. The MouseTargets test checks onCasingButton in those same coordinates. As soon as the picture is drawn at 1.5x, or letterboxed in a fullscreen window, a raw window point no longer names the logical pixel under it, and clicks would miss the buttons.

I want one description of where the picture sits, built from a view kind, a scale and the actual window size. It keeps a scaler for drawing rectangles and a toLogical mapping for the mouse. It gives the pane rectangles: one pane for the casing, two side by side for the screens view. Because the game's drawing, its hit test and the segment checker all read this one layout, they cannot drift apart. Letting the renderer stretch a fixed logical target would probably be quicker. But the hit test would still need its own inverse mapping, and the screens view cuts the picture into two panes, which plain stretching cannot express. So the layout has to be explicit.

The fragile part is rounding at half scales. At 1.5x or 2.5x a button's edges fall on fractions, and the drawn rectangle must agree with the click mapping to the exact pixel. The test therefore walks every scale and every pixel of the time button's drawn rectangle, plus a one-pixel ring around it. It expects onCasingButton of the mapped point to match whether that pixel lies inside the drawn rectangle. The screens view also needs checking. Its window should be as wide as the casing view and less tall, and both panes should lie wholly inside with margins. A point in the gap between the panes should map to nothing. The right pane's top-left corner should map to that pane's source origin.

For sizes that are not the view's own, as in fullscreen, the picture should be the largest that fits, with its aspect kept and the leftover split evenly. At 1920 by 1080 the casing spans the full width, and its height comes to about 1920 times 448 over 802, centred vertically. A click on the bar above it maps to nothing. The bottom-right window pixel of the picture maps to the last logical pixel. A tall window for the screens view should centre the panes horizontally to within one pixel.

The choices are small pure functions, so they can be tested without a display. The default scale comes from the DPI (96 is 1x), falls back when the screen is too small, is never below 1x, and is 1x when the DPI is unknown. The DPI itself is read from the Xft.dpi resource text, where 0 or a missing entry means unknown. Stepping is clamped to the range ends. Parsing rejects anything but the exact half steps from 1 to 4. The settings file round-trips a scale and a view, and its errors are worded for the player. Beyond this file, GameScreen::open must take these options and the conf path. The hit test becomes a member that respects the view and fullscreen. seg_check has to learn --scale, --view and --size, and the front-end tests need 2x and 3x picture sets.

Scales without their own picture set are resized. A naive filter would blend the colour hidden in transparent pixels into the edges of what is opaque beside them. The resample test builds a picture that is opaque red-orange on the left and transparent green on the right. It resizes it up and down, including a non-square 6 by 5. It expects no visible pixel to pick up green, the opaque interior to keep its colour exactly, and the transparent side to stay fully transparent.